Screen readers cannot tell what the toggle rows are or which toggle is on. Every toggle reads as a plain push button, and its on state lives only in a style property. A reader therefore hears no checked state, no selected tab, and no announcement when the owner changes the state. The tab bar that switches between active and archived projects should read as a tab list, with the shown tab selected. Choice rows should read as radio buttons or check boxes with their state. The existing rule still holds: a click only reports, and the owner decides the state.

Today each toggle in a ToggleGroup is a QPushButton subclass that only draws its focus frame for keyboard focus. set_states writes a "selected" property and repolishes so the style sheet can show the state. Nothing in that path reaches accessibility. Qt's default interface gives every toggle the Button role with no checkable or checked state, and it gives the group nothing useful. The group also has no idea what it represents: a single choice, several choices, or tabs. So I need the owner to say that. I will add a Kind with three values, One, Many and Tabs, passed to the constructor. The old one-argument constructor delegates to One, so existing callers keep compiling.

For One and Many I can make the button checkable. Qt then reports checkable and checked and sends the state-change event itself. The catch is that a checkable QPushButton flips its own checked state on click, and that would break the contract that only set_states changes what shows. I will override nextCheckState to do nothing. set_states calls setChecked alongside the property, so the checked state is always "as set_states last gave it." The paint path also matters. A checked button gets State_On, and the style sheet could start drawing it differently from the "selected" property. I will strip State_On in paintEvent so that drawing still comes only from the property.

Tabs should not be checkable at all. A tab is selected, not checked, and the test for the projects view expects checkable to be false. For tabs, set_states fires a Selection or SelectionRemove accessible event by hand, since Qt has nothing to send.

The roles and states need custom interfaces. The toggle's interface maps the kind to RadioButton, CheckBox or PageTab. It reports checkable/checked or selectable/selected from the toggle's own "selected" property. It keeps pressed while the button is down. The name falls back to the button text with mnemonics stripped. Actions follow the role: press for a tab, toggle for the others. Either action just calls click(), which goes through the normal report-then-owner path. That is what lets a reader's press action switch tabs exactly like a mouse click. The group's interface reports PageTabList for tabs and Grouping otherwise.

To install these interfaces I will use a QAccessible factory, registered once from the ToggleGroup constructor. It has to be in place before any toggle exists, because readers cache the first interface they get for a widget. The factory matches ToggleGroup through qobject_cast. For the toggle it needs dynamic_cast, because Toggle is a private class without Q_OBJECT.

Edge cases: a state that is already set skips both the property write and the event, because of the early continue. A click on the already-shown tab must leave it selected. set_labels must build toggles with the group's kind. Owners that build a tab bar, such as the projects view's active/archived switch, have to pass Kind::Tabs; I still need to check the other call sites for the kind they want. Tests should pin down several things for tabs: the PageTabList and PageTab roles, the names, selectable true and checkable false, and selected following the shown view. That must hold across a mouse click, a repeated click, Space, and the reader's press action.